The CardDAV server has no support for the addressbook-query report. Today it is classed with the unknown reports and refused. Clients such as tsdav use it to list cards, often with only an existence test on FN, so they cannot sync against us. The report should be answered. Each card should be returned only if it passes the query's filter: prop-filters with is-not-defined or text-match (match type, negate, collation), combined by anyof or allof.

Right now ParseReport only recognises addressbook-multiget, sync-collection and a few reports it answers with an empty multistatus. Everything else falls into TKind::Other, and that gets refused, so an addressbook-query from a client never reaches the cards. In the header I add a Query kind, plus a structure that holds the filter: a list of prop-filters and whether the top level uses allof. Each prop-filter keeps its upper-cased name, is-not-defined, its own allof flag and its text-matches. Each text-match keeps the text, a match type defaulting to "contains", negate, and case sensitivity (true only for i;octet). Storing names upper-cased lets matching ignore case in the name, and a group prefix like "item1." is dropped when matching.

On the service side, a card's property values have to be read from the vCard text itself, unfolded and unescaped. A prop-filter with no text-match and no is-not-defined is a plain existence test. Anyof is the default at both levels.

Tests should pin down:
- existence tests, including lower-case names;
- is-not-defined;
- every match type and negate;
- case-folding against i;octet;
- allof at the top level;
- a filter that matches no card;
- an empty filter, which returns every card.